The demo manager and the main window keep checking whether the player's faces (control, output, view) are present before every use. Yet while the manager exists it always holds a full set of faces. These checks hide that rule, and they quietly drop key commands, frame work and file opens if the wiring ever goes wrong. The manager and window should treat the player they were given as always there, so a missing player shows up as a fault and is not silently ignored. Nothing a user sees should change.

Today `OnFrame` reads `player_.output` into a pointer and returns at once if it is null. That return comes before the tick stats, the frame count, the `WM_PAINT` dispatch and the command processing, so a missing output would freeze the whole frame without a word. `OnKeyDown` likewise skips `RunPlayerCommand` when `player_.control` is null, but it still sends the key on to the list. The host services wrappers and `CMainWindow` carry the same guards. As far as I can tell, a manager is always built with a complete `PlayerFaces`, and the window shares that set. The checks are dead weight that make the faces look optional.

I'll turn the output into a reference, `IPlayerOutput& output = *player_.output;`, and call `RunPlayerCommand` with `*player_.control` directly. I could keep the checks and add asserts, but a reference states the rule in the code's own shape and matches how the other files are being changed. One thing I must keep in mind: `Player()` in the host services still returns an empty `PlayerFaces{}` outside any manager scope. Callers of `Control()` and `View()` there must only run while a manager exists, and that is worth a look.

Everything else in `OnFrame` stays as it is. `FrameRender` runs only when the player is playing, the timer mode is 0 and the gap is below `MixBufSize`. Commands are processed under `TryLockOutput`, and `LoadEffectError` is shown when `ProcessCommands` refuses something. A test should build a manager with a fake player and check three things. First, each frame counts and paints. Second, `FrameRender` fires only under those three conditions. Third, a refused command shows the status message, and a player key reaches the control.